An interactive start, even offscreen where it only comes up and ends, spends many failed file lookups. Each configuration, session, template or logo name it looks up case-insensitively can be tried in dozens of spellings, because every upper/lower combination of a name of up to eight letters is probed. In a working folder of thousands of files this adds up. Each missed name should cost only a handful of lookups, and a large folder should still never be listed. A configuration file written in capitals, such as ZEB1.CFG, must still be found and read.

Today the case-insensitive lookup handles short names by probing. If a name has at most kMaxProbedLetters letters, set to 8, the code tries every case variant, 2^letters of them, so that a big folder never has to be listed. That protects the folder, but each miss gets expensive. A name like zeb1.cfg has six letters, so a missing configuration costs 64 lstat calls. The logo block names the program writes beside itself, such as $logo_2.dx$, cost as much. An interactive start looks up several such names, and each of them is looked up more than once.

My fix is to split the choice by name and by folder instead of by letter count alone. I lower the full-probe limit to 3 letters, so exact name plus all variants is at most 8 lookups. For longer names I look at the folder's size from stat. A small folder can be listed as before, since reading it once is cheap and it finds any spelling. A folder whose entries take more than 32 KiB is never listed. There I try only the usual spellings: all lower, all upper, first letter capital, and the mixed forms of base and extension such as Zeb1.CFG or ZEB1.cfg. That caps a miss at 7 lookups with the exact name. One option is to keep probing every variant and just cache misses. I reject it because the first miss still costs 64 stats, and the cache can go stale. Listing everything always is no good either, since the crowd folder would be read over and over. I also want a helper that probes a given list of spellings and returns the unique hit, or nothing when two spellings both exist. Both the short-name path and the usual-spelling path can use it.

There is one edge case in the program's own run folder. Every name there was made by the program itself, so only the exact name is a valid hit and probing there is waste. Another case is the odd spelling in a big folder, like zEb1.cFg. It is no longer found, and I accept that by design; the unit tests should say so outright. The listing cache still depends on SettledFolder, which treats a folder as settled once its mtime is more than a second old. So the black-box test has to backdate the folder mtime with utimensat before each run, or the results would depend on timing.

For the black-box test, I probably need a preloaded counting library that writes per-path miss counts and per-folder listing counts to a file. I then parse the "miss <path> <n>" lines. I keep only the program's own lookups, under the test root or beside the executable, and assert each count is at most 8. I also assert that at least one miss was counted, so a broken counter cannot pass quietly.

For listings, I run both with a spring file and without one, in a small work folder and in a folder of 2,000 files. The crowd folder may be listed at most once, and that one is the startup scan for leftovers of killed saves. The small folder may be listed at most twice.

Finally, to show that capitals still work, I write ZEB1.CFG into the crowd folder. It names a missing DBF folder, so reading it must produce "ungültiger DBF Ordner konfiguriert" on stderr, and the lookup bounds must still hold. Afterwards I restore work_. Unit tests beside this pin down which spellings resolve in a big folder, which resolve in a small one, and the exact-name rule in the run folder.